When a text writer fails partway through a file, the same failure can be reported more than once. The array helper reports its own write error, and the caller, which knows which file it was writing, reports it again. Each failed write should be reported exactly once, by the caller that knows the file name, so the log stays readable and names the file.

Today the comment on `output_float_array` says it returns the system's error number of the first failed write and that the failure is "reported" there, with the array stopping at that point. The caller also gets the error number back. It probably reports it too, because only it knows the path. The comment on `write_header` only promises "0 or the system's error number" and says nothing about where a failure stops or who reports it. I think the cleaner rule is that the helpers stay silent and just hand back the errno. The other option, passing the file name down so the helper can report, would thread a path through every value and array helper for no gain.

So the header of this file now states that rule once for all the helpers. It also says that `write_header` stops at the first failing line and returns that line's error number. In the source, the reporting inside `output_float_array` still has to be removed, and every caller needs a look to make sure it reports the returned error exactly once. A test should force a write failure partway through an array and through the header. It should check that exactly one message appears and that it names the file.